When the motion view window is hidden and then shown again, the floor should still show its orange-and-teal checker texture. A window shown again gets a new GL context, and the view's textures belong to the old one. Today the textures are only released when the view is destroyed, so a hide-and-show cycle can leave stale texture objects behind and the floor may draw untextured or wrong. The view should rebuild its textures whenever it gets a fresh context, and the existing scene test should check the checker floor after a re-show as well as on first show.

Right now the view's destructor removes the playback timeout. Then, if a context exists, it makes that context current and calls `textures_.release()`. The comment says this is done because the toolkit shares one context's objects between its windows, so the objects are deleted explicitly rather than left to the toolkit. That only covers destruction. A view can also be hidden and shown again. Hiding drops the GL context and showing creates a new one, but `textures_` still thinks it holds valid names from the old context. The next draw would probably reuse those names without recreating the checker texture, and the floor would lose its pattern.

The fix belongs at the point where the context goes away. I'll override `hide()` on `MotionView` so it releases the textures while the old context is still current, then hand off to `Fl_Gl_Window::hide()`. The destructor and `hide()` need the same guarded release, so I'll move it into a small `releaseTextures()` helper. The helper returns early when `context()` is null, otherwise calls `make_current()` and then `textures_.release()`. Both the destructor and `hide()` will call it. The alternative is to detect a context change inside `draw()`, for example by checking whether the texture name is still valid. That gets fragile exactly because a toolkit may share objects between contexts, so a name can look valid and be wrong. Releasing at `hide()` mirrors what the destructor already does.

Edge cases. `hide()` on a window that was never shown has no context, so the null check makes it a no-op. Hiding twice is also harmless, since the second call sees no context, assuming `hide()` clears it, which I should confirm. A destroyed view that was already hidden goes through the same early return. I still need to check that `textures_.release()` leaves the holder in a state where the next `draw()` recreates the texture lazily. If creation only happens in a constructor or an init path, that path will need changing too.

For the test, I'll extend `TheFloorShowsTheCheckerTexture` rather than add a new one, since the pixel check is the same. I'll loop over two passes, first shown and shown again, with a `SCOPED_TRACE` naming each pass so a failure points at the right one. On the second pass the test hides the view and calls `showAndSettle` again. Each pass then makes the context current, draws, and reads back the back buffer. In the region y 30 to 170 and x 250 to 650, it expects more than 5000 orange and more than 5000 teal pixels. In rows 450 to 600 it expects zero floor-coloured pixels. The expected thresholds stay the same in both passes.

The test pins down the visible outcome: after a re-show the checker pattern really reaches the screen, not just a flat-coloured floor. It doesn't probe texture names directly, which keeps it independent of how the texture holder is built inside.